Several test files still call ComputeTool directly. Each call declares its own report, verdict and copy buffers and a level, then passes capacities and the test date by hand. The same block is pasted into many tests, and the buffer sizes already differ from one copy to the next. The formula-tool tests for verdicts and for the tool-48 pump-rate round trip should get a tool's report and verdict as text in a single step. They should use the same buffers the self-test uses, so that every test reads output the same way.

In the verdict test and the pump-rate round-trip test, each computation declares local char16_t arrays: report of 4096, verdict of 512, copy of 8192. It calls ComputeTool with those sizes and testing::kTestToday, then runs Utf8Of on the report, and on the verdict too in the verdict test. The testing helpers already have ComputeResult, which returns a ReportResult holding the report and verdict as UTF-8 strings plus the level. It sizes the report at 8192, not 4096. GeneratorTool::Compute carries a second copy of the same buffer code, with optional report capacity, verdict capacity and date.

I'm collapsing the two into one. ComputeResult gains those three optional parameters, defaulting to 8192, 512 and kTestToday, and GeneratorTool::Compute just forwards to it. I'm keeping one helper with defaults instead of writing another wrapper, because the defaults match what the self-test buffers hold. Callers that want a small buffer to exercise truncation can still ask for one. The copy buffer stays fixed at 8192 since nobody varies it.

In this file, the verdict test takes the result once and reads result.report for ShownValues and result.verdict for the prefix comparison and the failure message. The round-trip test doesn't need the verdict, so it takes .report straight from each call, first for the forward tool and then for the inverse after inputs[0] is replaced with the shown rate. One behaviour changes: the report buffer in these tests grows from 4096 to 8192. That should only matter if some report was being truncated, and if so the tests were passing on cut-off text. The assertions stay as they are. The verdict must still begin with the verdict worked out from the shown values, and the dose must still format back to the same f2 text after the round trip.